The helper that runs a Python script against a workbook (binding `path` to the file and returning its trimmed output) exists only inside the email-run tests. Other test suites need to inspect workbooks the same way. It should be shared by all tests rather than copied.

Right now `pythonOn` is a plain free function defined in the middle of the EmailRun test file. It starts `/usr/bin/python3 -c` with a prelude that imports sys and sets `path = sys.argv[1]`. It waits up to 60000 ms, reports stderr through `ADD_FAILURE` on a non-zero exit code, and returns stdout decoded as UTF-8 and trimmed. The shared test header already holds the related `pythonRun` as an inline function, so that is the natural home. I could fold this into `pythonRun` by passing arguments, but that one returns untrimmed output and has no path prelude. Callers would have to repeat that boilerplate, so I keep `pythonOn` as its own function.

In the header it must be `inline`, like `pythonRun` and `g_queued`, or every test file that includes the header would define it again. The copy in the email test file has to go at the same time to avoid a redefinition. I still need to confirm that the header's includes cover `QProcess` and gtest's `ADD_FAILURE`. The behaviour stays the same. What matters for tests is that the existing EmailRun workbook checks still build and pass when they use the shared version.